The list of attempts in the confusion results window has no spoken name, so screen-reader users hear an unlabelled list and cannot tell what it holds. It should be announced with a meaningful Japanese name ("試行の一覧", the list of attempts), like other windows' inputs that are being labelled.

ConfusionWindow builds its layout in the constructor: the top and body rows, a resize to 980 by 620, and then the radio-button and replay connections. The attempt list is probably found by its object name "AttemptList". Nothing gives it an accessible name, so assistive technology falls back to the bare widget type. The same gap is being closed in the password, new-ID, pages and main windows through a shared helper, nameControlsForScreenReaders, in ui/common/AccessibleNames.h. It maps object names to spoken names. I'll use it here too rather than calling setAccessibleName by hand, so every window labels its controls the same way.

This list has no visible caption to reuse, so I give it a fixed string, 試行の一覧. The call has to come after the layout is built so the child exists when the lookup runs. I still need to check what the helper does with an object name that matches nothing. A test should build the window and assert that the child named "AttemptList" reports that accessible name.